Every screen-test fixture that needs a connected application repeats the same boilerplate. Each one runs the base setup, checks for a fatal failure and connects the application, and each also defines its own one-line count helper. This copying invites drift between fixtures. The connected-screen setup and the row-count helper should each live in the shared test support, so the individual fixtures carry only what is specific to them.

Today EmpresasTest derives from testsupport::ScreenTest. Its SetUp calls ScreenTest::SetUp, returns on HasFatalFailure, calls connectApplication, and only then inserts the empresas rows and builds Tfm_empresas. It also defines a protected count(sql) that returns church.query(sql).rows[0][0].toInt(). The finance, members, pastoral, EBD, patrimonio and cônjuges fixtures repeat this same pattern. I am putting a ConnectedScreenTest in testsupport whose SetUp runs ScreenTest::SetUp and connects only when there is no fatal failure. I am also moving count onto ChurchDbTest, which ScreenTest probably derives from, since church is used there.

In this file, EmpresasTest switches base, calls ConnectedScreenTest::SetUp, and keeps its own fatal-failure check so the inserts still get skipped when setup fails. It drops the local count, and its tests should resolve count through the base unchanged. The existing tests are the check: they must still pass and still find the same rows. The other fixtures need the same edit.